The finale and plume scenes each start their own fresh C-runtime random sequence, so their dust and ground are drawn from the start of the sequence every time. They should instead consume the single process-wide sequence in order, continuing where the previous scene left off, so the generated geometry follows one shared sequence.

Today FinaleScene::buildGeometry creates a local CrtRandom. Its comment says the dust takes the first 30,000 values and the ground the next 4,225. PlumeScene's dustMesh helper also makes a fresh generator, and its comment says that is deliberate so the dust does not depend on build order. That independence is exactly what I want to drop. There should be one C-runtime sequence for the process, and each scene draws the next values from it in build order.

I'll have both constructors take a CrtRandom& and pass it down to buildGeometry and dustMesh. A caller-owned reference fits better than a hidden global, because build order becomes the caller's concern. The header only needs a forward declaration. The finale comment changes from "first" to "next". Whoever builds the scenes still needs checking, so that it passes one shared generator in the intended order. The tests construct a local CrtRandom per scene. A useful check compares dust vertex data read back from the GPU with scatterDust on a matching sequence, so I'm moving readVertexBuffer into the shared GL test helpers.